The panel accepts any control class as the class to create, even one that was never registered. A click in creating mode can then make an object of a class the rest of the system does not know about, and such an object probably cannot be streamed or looked up by name later. Setting an unregistered class should leave the current creating class as it is, and clearing it with none should still end creating. Separately, the hit test of the panel at a document point should be something a derived panel can change.

Today SetCreatingControlClass only checks whether the class passed in equals FCreatingControlClass. If it differs, the panel stores it and updates the cursor. Nothing checks whether the class is registered, so a tool button or caller can hand over any class, and CreateAtMouse from MouseDownSelect will then try to make it. I want the guard in the setter itself, so every path is covered: return early when cls is non-null and IsControlClassRegistered(cls) is false. A null cls must still go through, because null is how creating ends. I do not want to reset the creating class to null on a bad class. Leaving the earlier valid choice in place is the less surprising result. Checking in CreateAtMouse instead would let the cursor show the create state for a class that never gets made.

The second need is hit testing. Five places each repeat the same ternary: FActiveScheme ? FActiveScheme->FindControlAtPoint(x, y) : nullptr. They are MouseDownSelect, FindUnderMouse, TrackHover, ToggleBandPoints and MouseDownPointEdit. I move that into one virtual method, FindControlAtPoint, on the panel. It gets a short comment in the header: it returns the object of the active scheme at a document point, or none when there is no scheme. All five callers then use it. The behaviour stays the same for the base panel. A derived panel can override the method to skip some objects or to look somewhere else, and that one override reaches selection, hover, band points and point editing together. Making it virtual costs a dynamic call per mouse move, which is negligible.

Edge cases for the setter. Passing the same class again is still a no-op. Passing null when nothing is set is also a no-op, through the equality check. Passing an unregistered class while a registered one is set keeps the registered one. Because the early return comes before UpdateCursor, the cursor is also left alone.

The test should declare a box class that is never registered, and first assert that it is indeed unregistered so the test cannot pass by accident. Then it checks three things. Setting the unregistered class from an empty state leaves the creating class null. After selecting TTestBox, trying the unregistered class keeps TTestBox. Setting null still clears the class. The hit-test refactor is covered by the existing mouse tests, which should keep passing unchanged.